Building a VelmoraAttachmentDraft today means passing five positional arguments, and four of them are strings: id, fileName, mimeType and kind. Swapping two of them compiles without complaint and quietly corrupts the draft. Callers should be able to construct drafts by field name, in the same style used for configuration and client construction, so call sites are readable and mix-ups stand out.

Right now VelmoraAttachmentDraft has two constructors that take the id, file name, MIME type, kind and data in that order. One lowercases the MIME type. The Verbatim one keeps every value exactly as given, and the JSON codec uses it when decoding. I want both constructors to take a single aggregate of options so callers can use designated initializers. To keep the lowercasing in one place, the plain constructor delegates to the Verbatim constructor, which moves each field out of the options, and then lowercases the stored mimeType member afterwards. That avoids copying the member-initializer list twice. Lowercasing after delegation works on the moved-in value, so the result is the same as before.

The options struct needs a default for every member, `= {}`, like the prefill and input structs now have. Then any field can be left out without missing-initializer warnings. Every caller has to move to braced options: the codec decode, the test helpers, and the demo tool. A test should check that the plain constructor lowercases mimeType. It should also check that the Verbatim path, as used by decode, keeps a mixed-case mimeType unchanged.